When TMPDIR names a folder that does not exist, the application fails to start with "temp_directory_path: No such file or directory", and every temporary file fails too. It should still start, use /tmp instead, and log a warning naming the bad value.

Today nothing looks at TMPDIR before the program runs. std::filesystem::temp_directory_path trusts it, so a stale or mistyped value turns every temporary file into an error. Start-up hits that error as well, which means one broken environment variable stops the whole program. I want a function in this runtime header that runs first in main. It reads TMPDIR, leaves it alone when it is unset, empty, or an existing directory, and otherwise rewrites it to /tmp with setenv and returns the value it refused. I check with the error_code overload of is_directory so the check cannot throw. Replacing the value in the process environment is better than fixing each call site, because the library code and child processes all read the same variable.

Order is the constraint. setenv is only sound while main is the only thread, and it must come before init_config_from_environment copies the environment. The existing comment says the environment is never written again after that point. Logging may not be ready that early, so the function returns the refused value and main logs the warning after config init, passing it through excerpt in case the value is long. A test should cover four cases: unset or empty stays untouched, an existing directory stays untouched, a missing path becomes /tmp and is returned, and a path that names a regular file counts as invalid.